The FTP client can only talk to servers in plain text. It has no way to use FTPS: it cannot run TLS on the control connection, whether implicit or upgraded after connecting, and it cannot protect data connections. Users who have to reach servers that require encryption cannot use it at all. Add FTPS support. The client should verify server certificates, letting the user trust a CA file or accept a certificate once or always. When a TLS handshake fails, the error should explain why instead of giving a bare socket error.

Right now the constructor wires the DNS callback on FControlSocket and then creates the data channel. OpenAsync resets its flags, looks up the host, and ControlSocketDnsLookupDone connects to FPort. When a connection fails, ControlSocketSessionConnected reports SocketFailureLine(error) with code 500. Nothing anywhere touches TLS. The TLS logic itself is large enough to live in its own file, so this constructor and connect path only need small hooks.

The constructor will call SetTlsHandlers so the handshake-done and verify-peer events are routed once, alongside the DNS callback. The destructor already clears the socket callbacks on both the control and the data socket before teardown, so it also has to null OnSslHandshakeDone and OnSslVerifyPeer. Otherwise a late handshake event could reach a half-destroyed object. OpenAsync calls PrepareControlTls before the DNS lookup, so each connection starts from fresh TLS state and settings such as the CA file or minimum version take effect. The port comes from ControlPort instead of FPort, because implicit TLS defaults to 990 when no other port was given.

For failures, I ask TlsFailureText for a message about the handshake or verification. If it returns an empty string, the error was not a TLS one, and the existing socket line is used unchanged, with the same 500 code either way.

Tests should cover three things. A plain connection still uses the configured port and gets the old error text. Implicit TLS with no port chosen connects to 990. A rejected certificate produces the TLS-specific failure text.